Every data operation on the store object sits directly on that one object: herds, litters, sales, addresses, breeding groups and the rest. The type has grown into a catch-all that is hard to navigate, and every caller depends on all of it. We want the store's operations grouped into separate domain areas that callers reach explicitly: addresses and origins, stock animals, litters and young, sales and hand-overs, breeding groups and pairs, cages, cash book, and so on. This benchmark, like the tests and folder builders, should keep generating the same data by going through those domain areas.

Right now `enterBreedingFolder()` fills a breeding folder by calling everything straight on `store`. It calls `addZuchtgruppe` for groups and `addHerkunft` for breeders. It looks up our own breeding with `getHerkunftIdByName(MyBreeding)`. It calls `addStammtier` for each animal, `addAbgabe` or `addTod` depending on status, and `addHerkunftTier` for bought animals. For litters it calls `addWurf`, `addJungtier` and `setJungtierAbgabe`, and at the end `addZuchtpaar` for mating pairs. All of these are members of one large store type, and that size is what the restructuring addresses.

The store is being split so that each domain has its own accessor: `addresses()`, `stock()`, `litters()`, `sales()`, `breeding()`, plus `cages()`, `cashBook()`, `foreign()` and others that other callers use. This file has to follow that split. Each call moves to the accessor that owns the domain. Herkunft and HerkunftTier go to addresses, Stammtier to stock, and Wurf, Jungtier and the young's hand-over to litters. Abgabe and Tod go to sales, and Zuchtgruppe and Zuchtpaar to breeding. Putting `addTod` under sales looks slightly odd, but it matches where the other callers route hand-over-type events, so I keep it consistent with them.

I could leave forwarding methods on the store so this benchmark compiles unchanged. That would keep the old catch-all surface alive and defeat the split, so I update the callers directly. The other callers (the folder builder and the widget tests) are being updated the same way.

Each domain type probably lives in its own header, so this file now needs `StoreAddresses.h`, `StoreBreeding.h`, `StoreLitters.h`, `StoreSales.h` and `StoreStock.h`. It does not need the cages, cash book or calendar headers, because this benchmark uses none of those. Argument lists and return values stay the same. The `.trimmed()` on returned ids is kept, as is the `false` and `true` flag on `addHerkunft` and `addStammtier`. I still need to check that each accessor returns a reference to a live object inside the store rather than a copy. Otherwise chaining a call like `store.litters().addJungtier(young)` could write into a temporary. It also matters because `young.tid` is read right after `addJungtier` and then passed to `setJungtierAbgabe`. That only works if `addJungtier` still fills in the tid through the reference it is given.

The bulk transaction around all of this (`bulk.finish()`, with `std::abort()` on failure) stays untouched. The domain objects must therefore write through the same connection or transaction as the store itself. That is worth a look, because a domain object holding its own handle would break the bulk speedup or the commit.

For tests, the existing widget tests that were ported in the same way (the bought list, the given-away list, the calc widget) already exercise these paths end to end. They should pass unchanged in behaviour. For the benchmark itself, it is enough that it builds, that `bulk.finish()` succeeds, and that the generated folder still contains the same groups, animals, litters, young, hand-overs and pairs as before.